When a vantorelctl command run with --json fails before it has printed its result, standard output stays empty and the only explanation goes to standard error. Scripts that parse the JSON then get nothing to read. A failing --json run should instead print one JSON document holding the error message and the exit status. Successful output stays as it is now.

Right now `err()` writes to stderr and throws the text away, and `outJson()` writes the document with nothing recording that it did so. So when a command fails, nothing in this file knows whether a JSON result already went out or what the last error said. I'll keep the most recent error text in a file-scope variable set inside `err()`. I'll also keep a flag that `outJson()` sets. The caller declares up front whether --json was asked for. When the run ends with any status other than `kOk` and no document has been printed yet, a finishing step prints {"error": ..., "exit": N} and returns the status unchanged. That lets the program's exit path just wrap its return value. I'd rather do this than have every command build its own error document. There are many commands, and some of them print a document only on success.

`usage()` needs some care. It calls `err()` twice, and the second call is the generic "Try 'vantorelctl --help'." hint. So I set the last error back to the real text afterwards. With no recorded message I fall back to "Failed.", and I normalise CRLF in the message the same way `err()` does. The caller still has to call `setJsonWanted` and pass the exit through `finishJson`, probably in `runProgram`. Tests should check three cases: a failing --json command prints exactly one error document with the right exit value, a command that already printed JSON prints nothing extra, and a usage error reports the usage text, not the hint.